FileDropOperation, like ShortcutKind, ReminderRepeat and CharacterSkin, hand-writes its mapping to and from stored strings, and each has its own conversion functions and tests. The raw-string choice types should share one mechanism, so that adding a case cannot leave its stored string out of step.

Today FileDropOperation is a bare enum class. It has a free rawValue function that yields "copy" or "move", and a fileDropOperation function that returns none for any other string. Both are probably implemented by hand in a source file. The look types QuibColorTheme, QuibBackground and QuibBorderEffect already derive from a table-driven LookChoice. That base is not look-specific, so I am generalizing it into values/RawChoice and moving every raw-string choice onto it, rather than adding yet another set of free functions. I keep the copy/move case comments and the "copy"/"move" spellings exactly, because stored data relies on them.

Call sites change shape. The free rawValue(op) and fileDropOperation(raw) go away, so callers need to use whatever RawChoice offers instead, and I still have to check each caller. The old .cpp definitions must be deleted. The test should become the shared round-trip check: every case maps to its stored string and back, and any other string is rejected. The old hand-written test covered inputs such as "Copy", " copy" and an empty string, and the shared check should still reject those.